Source files across the project are wrapped inconsistently. Some calls are broken early, some run well past the column limit, and short function bodies are squeezed onto one line. This makes diffs noisy and review harder. The code should be reformatted to a single consistent style, at one line width, with no change in behavior.

In this registry store, `RegKey::Open` splits its `RegOpenKeyExA(...) == ERROR_SUCCESS` comparison across two lines even though the whole expression fits on one. In `ReadString`, the `size > 0 && RegQueryValueExA(...)` condition wraps its arguments under the opening parenthesis in a way the formatter would not choose. Other files have the reverse problem: lines run too long, or one-line function bodies sit inline, like `LastError`, `Cleanup` and `Bounds`. These look like hand-formatting drift. The fix is to run the project's formatter over every affected file, not to hand-tune single spots, so the result is reproducible and future edits stay consistent.

Every edit is whitespace and line breaks only. Tokens, argument order and the `!= ERROR_SUCCESS` check in `ReadString` must stay the same. The registry tests are reformatted too, and they should keep passing without changes to what they assert. A clean build and the existing test run are enough to confirm it. No new test is needed, because there is no new behavior to pin down.